The picture code has moved out of the flat runtime/picture directory and namespace into narrower homes: formats, drawing, the picture box unit, and platform GDI owners. The GIF player test still includes and names the old locations, so it no longer builds. It needs to follow the new layout.

The test file includes runtime/picture/gif_composer.h and runtime/picture/gif_player.h. Inside its anonymous namespace it pulls AnimationFrame, GifComposer, GifPlayer, MemoryDc and SharedFrame from runtime::picture. Those no longer live there. GifComposer is now in runtime::picture::formats. The player and its frame types are in runtime::units::picture_box. MemoryDc has become a platform owner, as the scaling test's switch to platform/gdi/owners.h shows. The stepped clock helper now derives from runtime::units::picture_box::AnimationClock, so the test must use that namespace too.

I repoint the two includes and rewrite the using-declarations. I keep the local aliases so the test bodies stay untouched; renaming every call site would be noisier. I also add the player types at picture_test scope, matching what the scaling test does. That duplicates some names in the anonymous namespace, which should be harmless, but the whole target still needs a compile check. It is unclear whether platform/gdi/gdi.h still provides MemoryDc or owners.h must also be included here. The test's behaviour does not change, so the existing assertions are enough; success means it builds and still passes.